In continuous fill mode the viewer works out a colour at each vertex and lets the graphics blend those colours across the element. With a multi-hue scale, the blend of two scale colours is often a colour the legend does not contain. The value the probe reports at a point then does not match the colour shown there. Changing the colour scale, the range or the transparency also rebuilds result lists whose shape has not changed, which is slow on large models. Each pixel should show the scale colour of the interpolated value, and those changes should not rebuild geometry.

Today the continuous emitters hand each shaded piece a colour for every vertex, and the GPU interpolates those RGBA colours across the triangle. The existing render test expects this. At x = -0.9 it builds the wanted pixel as 0.9 of the colour of value 0 plus 0.1 of the colour of value 4.5, channel by channel. That is exactly the fault. A straight line in RGB between two points of a curved scale leaves the scale, so the picture shows colours the legend never lists. A point the probe reports as 0.45 is painted in something other than value_color(0, 9, 0, 0.45).

The fix is to interpolate the value and map it through the scale afterwards. Sinks receive per-vertex values instead of colours. The value travels to the fragment as a coordinate into the scale, and the colour is looked up there. I could subdivide pieces finely enough that colour blending looks right. That costs vertices and still leaves the colour tied to the geometry. Looking the colour up per fragment fixes the picture, and it also makes the geometry independent of the scale, the range and the transparency. A change to any of those then only has to update the scale lookup or its mapping. No list needs to be compiled again.

That second effect changes the compile log this file pins down. After a plot click, lists 2 and 3 are still recompiled along with any result list not built yet. A checked result list whose geometry the click leaves alone keeps its buffers, so unchecking 7 and passing again gives "C2 C3" after the first round instead of "C2 C3 C6". The transparency apply no longer rebuilds list 6. The log becomes "C3 D7", and after checking 6 again it reads "C3 D7 C2 C3 C7". I update those expectations and the comment on the plot-click step, which currently says the checked result lists are recompiled.

The continuous-fill test changes to the new rule. The wanted pixel is value_color(0, 9, 0, 0.45), rounded to 8-bit levels, with the same tolerance of 6. The solid-mesh and banded checks stay as they are. Banded pieces carry a band index, not a blended colour, so they never had this problem.

I also want a test that ties the probe to the picture, since that is what users actually compare. It loads placa.txt with legend 0 and captures the status text through the status sink. It sets node_picker.radius to 2 so that away from nodes the element answers, and moves the pointer over a handful of model points. The status line is parsed with a regular expression of the form "Elem N ...: value   (Nó N)". If a point lands on a node or outside, the line will not match, so I skip it and require at least 3 of the 5 points to be probed. For each match the colour comes from value_color(form->trgb, hi, lo, value), with lo and hi from colour_range for list 1 and form->legmax, the range the pass itself uses. I compare it with the pixel under the pointer within 8 levels to allow for rasterisation and the texel lookup. The failure message carries the coordinates and the status text. This needs colour_list.h for colour_range and QRegularExpression.

Elsewhere the sink interface gains a way to emit pieces that have no value, which must still draw plainly. The batch picture path probably wants a check that no pixel strays from the legend beyond edge blending. The tests of the list walker and the benchmark sinks need their shaded_piece signatures moved to values too.